The sources are being moved out of one flat folder into per-area subfolders such as core, inspector, providers, groups, profile and controls. Test files still include headers by bare name. They should name each header by its subfolder path so the tests keep building.

This test file includes apphost.h, applog.h, appmanager.h, navigator.h, qmluiservices.h, snackbarmanager.h, hop_session_stage.h and phoenixprovider.h as bare names. That only works while every header sits in one directory on the include path. Those headers now belong under core, inspector and providers. I prefix each one with its folder and keep the list alphabetical, as the other test files do. I could add every new subfolder to the include path, but that would keep bare names working and hide which area a header comes from. The path form makes the layout show in the includes.

The test-support headers stay bare: appservicesfixture.h, clock.h, providertestsupport.h, preferencesstore.h, restfirebaseauth.h and securekeystore.h. Their location probably has not changed, but I should confirm it. The sibling test files get the same rewrite. The build setup likely needs the source root on the include path. No behaviour changes, so a clean compile and the existing tests passing is what I need to confirm.